The table that maps each byte value to its number bit is built from a stack of nested preprocessor macros. It is hard to read and check, and it writes a shift by the raw index for all 256 entries, including ones far beyond 63. I want the same table, built in plain readable code, still fixed at compile time with no runtime initialisation order to worry about.

Right now detail::NumberBits is a plain uint64_t[256] filled by LOT_BIT, LOT_BIT4, LOT_BIT16 and LOT_BIT64. Each entry is `IsValidNumber(i) ? 1 << i : 1`. Only 1..45 take the shift branch, so the values are correct. But the shift expression is spelled out for every index up to 255, which probably draws shift-count warnings, and the macro nesting hides the simple rule behind it. I'd rather keep the rule in a single loop. I'll write a constexpr function in an anonymous namespace that fills a std::array<uint64_t, 256>, and mask the shift with `i & 63` so no spelled-out shift goes past the word width. The masked value only matters where IsValidNumber is true, and those indices are already below 64. I'll make the result constinit const so it is still initialised statically, which C++20 allows. The file already uses <bit>, so C++20 should be available. IsValidNumber has to be usable in a constant expression, and I still need to check that.

The header has to change too. Its extern declaration becomes std::array, and CombMask takes a reference to the array instead of a raw pointer. The indexing stays the same. A test should cover every byte value: bit n for 1..45, and the value 1 (bit 0) for 0 and for 46..255. It should also check that CombMask of a normal draw is unchanged.